The main window opens slightly off centre. It is centred by its client area, so the title bar and borders push it down and to the right. It should open with its whole framed window, decorations included, centred on the screen's available area.

Today CentreOnScreen moves the widget so that rect().center() sits on the available geometry's centre. rect() is the client area, but move() places the window by its frame. That leaves the window off by the decoration sizes. The fix is to build a rectangle of frameGeometry().size(), centre it on the available area, and move to its top-left.

There is a catch. Before the window system has framed the window, frameGeometry() equals the client geometry, so the first call still centres by the client area. I don't want a timer or a guess at decoration sizes. Instead I override moveEvent: the first time the frame size differs from size(), I centre again. A FCentredFramed flag makes this happen once, so the user's later moves are left alone. The header needs the override and the flag. A test should check that the frame is bigger than the client size and that frameGeometry().center() equals the available geometry's centre.